Console controls are bound to their view page and slot by legacy component names such as "MusModeBox3", "MIcQUpDownBtn5" and "AUXMICGainEdit1". These names are inconsistent, even misspelled, and say nothing about which parameter a control shows. A hand-kept list also gives some controls outside the tables their addresses. I want every control named for the catalogue row it shows, with companions named by their role under that name, like "mic.hpf.freq.readout". A reader or test can then tell at once what a control edits, and the bindings should follow from the catalogue rather than from hand-written name tables.

Today BindingTables fills its entries in several passes. bindBands builds per-band control names from a page prefix and stem. bindDeqSections covers the dynamic equaliser. bindRowTables reads the control names out of the catalogue's row tables in model/slot_rows.h, and bindOtherSlots handles what is left. On top of that, the header hard-codes ExtraTags, which gives seven controls (the MaxImage markers and the SysVolRunBtn and SysLRBtn pairs) addresses outside the tables. It also hard-codes AuxGainSlots with AuxGainEditName for the auxiliary page's two tabs, and "MusEQAllpassBtn" as the equaliser-pass button. So the knowledge of which control shows which parameter is split between a row table in the model and name-building code in the window. None of it says what the control edits.

The catalogue already knows, for each view address, which parameters are shown there. The parameters have dotted names like mic1.hpf.freq. So the control's name can simply be derived from that. I'll add ViewRowName(viewTag). Where one parameter is shown, it returns that parameter's name. Where a view page stands for several blocks (both music channels, either mic, echo, every output, the hint pages), it returns the view's own name followed by the name parts the shown parameters share, below their block, mode and channel. That is how "mic.hpf.freq" comes from mic1.hpf.freq and mic2.hpf.freq. Companions then get role suffixes: ".readout", ".spin", ".bar", and ".type.peak" and the other letters. Naming these by convention removes the per-page prefixes entirely. The private helpers shrink to entry(Tag) and bind(viewTag, shown), driven by the catalogue instead of four bespoke passes. Another option is to keep the row tables and merely rename entries in them, but then the table would still duplicate the catalogue, and the two could drift apart.

The extra-tag controls become derivable too. The maximum-volume marker is named through MarkerName of system.volume.max.<channel>. The volume-per-mode and left/right pair buttons get OptionButtonName(parameter, 0 or 1), giving ".off" and ".on". So ExtraTags goes away, and AssignedTags must produce these from the parameters instead. Its comment needs updating, and the MicQEdit5 example becomes a band's Q edit in general. The volume group builder stops carrying a maximumMarker column and names the marker from the parameter. The pass button becomes "eq.bypass", since it edits whichever equaliser shows.

There are edge cases to watch. First, a control entered under several slots still keeps the last one in page/slot order. That is why both Q slots of a band name the same Q edit and only the non-shelf slot carries the spin. Second, a shared part across channels is only appended when every shown parameter has the same channel. Third, addresses that show no parameter must yield an empty name, so nothing binds. Fourth, the auxiliary page's second-tab gain edit has to end up as a read-out like "aux.mic.1.gain.readout" rather than a separate tab-dependent name. The code that switches tabs probably needs a look, since AuxGainEditName disappears.

Everything that looks controls up by the old names has to follow: the builders that call Make with Name(...), the refresh that re-points the pass button's tag, and the group tables for mode buttons and band-number labels. I'll grep for every removed identifier, and for every old string, before I'm done.

Tests should pin the concrete mapping for representative slots. Page 3 slots 38 and 39 both name "mic.eq.5.q", with "mic.eq.5.q.spin" only on 38. Music band 3 type letters use bypass, peak, low_shelf and high_shelf. Page 0 slot 8 is "eq.bypass". Slot 92 is "music.main_hpf.freq" with its readout. The aux page names music bands as aux.music.N and mic bands as aux.mic.N. The tests should also check that AssignedTags still includes the marker and option-button controls at their old addresses.